The fuzz harness still uses the old byte-check interface, with its free chunk-checker functions and the stream wrapper that fed bytes in and then finished. The well-formedness checks of cp932, EUC-JP and UTF-8 are now checker objects. A checker checks a part of the bytes and reports a fault, or the bytes at the end that begin a character not yet complete. The harness has to keep fuzzing the same properties against this interface. Above all, checking bytes part by part, as a stream delivers them, must find the same first fault as checking the whole text at once.

The harness now builds a TStreamCheck from a chunk-checker function. It feeds three slices cut at points the input bytes choose, calls Finish, and compares the result with FindInvalid over the whole input. CompareJapaneseEdit also picks a chunk-checker function to decide whether a cp932 or EUC-JP edit should have succeeded. The old include paths point at flat header names. The headers now live under encoding/ and edit/, so the includes must move there. The harness also needs the content-detection and whole-text-edit headers, which it probably uses elsewhere in the file.

The new interface has no stream object. TByteChecker::Check takes bytes and a last flag and returns a TChunkCheck. If bad is set, it is an offset into the bytes just checked, and unfinished is zero. Otherwise unfinished counts the trailing bytes of a character that is not complete yet, and those bytes must come again at the front of the next call. So I write a small CheckInParts helper that does what a streaming caller would do. It keeps a held buffer and the absolute offset of that buffer's start. For each of the three parts it appends the part, checks the buffer with last true only on the third, and on a fault returns heldAt plus bad. Otherwise it advances heldAt by the bytes consumed and keeps only the unfinished tail. I could call Check on each slice without carrying bytes over, but that would not exercise the carry-over contract, which is exactly what can go wrong.

The offset bookkeeping is the delicate part. bad is relative to the held buffer, which begins with the previous tail, so the absolute position is heldAt plus bad, not the start of the current slice. Empty slices occur when a is 0 or equals the size, and when b equals a. An empty part before the last just re-checks the held tail with last false and should report it unfinished again. On the final call with last true, a cut-off character must become a fault at its first byte. FindInvalid reports that same offset, so the comparison holds. Because the unfinished count stays below four, held never grows beyond a few bytes plus the current part.

The checkers are stateless and const, so I make them function-local statics. The initializer list needs explicit casts to const TByteChecker* for the element type to deduce. In CompareJapaneseEdit, the conditional between a TCp932Checker and a TEucJpChecker needs one side cast to the base reference. FindInvalid now takes the checker by reference, so both call sites pass the object rather than a function.

What the fuzz checks should pin down stays the same. For every input and all three checkers, checking in three parts with carry-over equals FindInvalid on the whole input. A Japanese edit yields text exactly when the input is well formed. The new unit tests over fixed byte cases cover the rest: unfinished lengths at a chunk end, and a lead byte cut off on the last part reported as bad.